The cmcall command-line tool only builds and runs on the POSIX side. Its main file calls sigaction, pthread_sigmask, pipe2, readlink on /proc/self/exe, access, and reads DISPLAY and WAYLAND_DISPLAY itself. None of that exists for the Windows build, so the tool cannot be built there, even though the library and its headers are meant to serve both platforms.

The tool's behaviour should stay the same: it stops cleanly on an interrupt, terminate or hangup request, finds the default ring sound next to the program, and refuses `invite --dialog` when no desktop is present. The difference is that the tool's own code should compile on either platform.

Today the tool's main file does three platform jobs by hand. SetUpSignals creates a close-on-exec pipe and installs OnSignal for SIGINT, SIGTERM and SIGHUP. It ignores SIGPIPE and blocks those three signals on the message-loop thread and on every thread started from it. It then detaches a WatchSignals thread, which unblocks them, reads bytes off the pipe and posts CMCALL_STOP to the window with the signal number as wparam. OnSignal writes one byte, and on a second signal it calls _exit(128 + sig). DefaultRing resolves the executable through readlink("/proc/self/exe") and probes candidates with access(R_OK). main decides whether a desktop exists by feeding three getenv results to CMCALL_HasDesktop.

Every one of these calls ties the file to Linux. The window, the message loop and the Winsock use are already written against the Windows API, so these three jobs are the only things holding the file to one platform. I am moving each job behind a small interface in "os.h", which I include here. The first call takes the window and the message to post, and reports failure the same way SetUpSignals did. The second returns the program's folder, or an empty string when that is unknown. The third answers "is there a desktop here". Each platform then supplies its own body.

I could have kept the POSIX code and wrapped it in #ifdef blocks. I am not doing that, because this file would end up holding two implementations of the same job side by side. A separate layer keeps this file about calls and events. It also lets the Windows side map console control events onto the same stop request, rather than pretending those events are signals.

That mapping matters for OnStop. It used to compare against SIGINT and SIGTERM, but those numbers mean nothing once the stop codes come from the OS layer. So it now compares against stop-kind constants, CMCALL_STOP_INTERRUPT and CMCALL_STOP_TERMINATE. It still names them "SIGINT", "SIGTERM" and otherwise "SIGHUP", so the "stopping" event and its "signal" field keep their text for scripts that read them. The POSIX body of the watcher has to keep the behaviours this file drops. It must post the stop constant, not the raw signal number. It must still exit at once on a second signal, keep the signal blocking on the loop's threads, and keep SIGPIPE ignored. These all need checking in that layer.

In DefaultRing, an empty folder now simply adds no candidate, much as a failed readlink did. The length limit stays the same: candidates longer than CMCALL_MAX_SOUND are skipped. The readability probe becomes fopen in binary mode followed by fclose, which works on both platforms. One small difference is that it answers "can I open it" rather than what access reports. The "/../share/callmgr/ring.wav" suffix keeps forward slashes; Windows file APIs generally accept those. The desktop check keeps its error text about DISPLAY, WAYLAND_DISPLAY and CALLMGR_DISPLAY=live. On Windows that text is probably moot, but it stays correct for POSIX.

Tests should pin down the following. A stop request of each kind must produce exactly one "stopping" event with the expected signal name. The ring lookup must return the first readable candidate within the length limit, and an empty string when none exists. `invite --dialog` must still exit with status 2 and its message when the desktop check says no.